The reachability page takes the port it shows from the browser's Host header. When a client omits the port, sends a malformed one, or reaches the server through a proxy or forwarded port, the page shows the wrong port. It should show the port the server actually accepted the connection on.

Right now servePage calls portOfHost on the Host header. That helper treats a bracketed IPv6 literal with no port as having no port, and it falls back to "80" when the header has no port, an empty one, more than five characters, or any non-digit. The page then pairs that port with every address from localIPs(). So the port shown reflects what the client typed, not where we listen. Behind a port forward, or with a client that leaves the port off, the advertised addresses don't work.

Request already carries localPort, the port the connection was accepted on. I'll print std::to_string(r.localPort) and delete portOfHost, since it has no other user. The Host value is still read and probably used elsewhere on the page, so that stays. The page test already expects ":" plus server->port() in the rendered address. It should keep checking that, ideally with a Host header whose port differs from the real one.